The picture benchmark only measures showing a card with a 12-megapixel JPEG front and a 640 x 480 back. It says nothing about what happens with very large pictures. Those are a 30000 x 30000 PNG, which should now come up blank at once, and a 100 MB BMP, which is decoded at the size of its box. It also does not time taking in a large chosen file when the card is saved. I want benchmarks for each of these cases that report both time and peak memory. Each should sit beside the image reader's own scaled decode of the same pictures, so the gains and remaining costs are visible.

Today `PictureCard` makes its own two noisy JPEGs in its default constructor, and `card()` holds one such catalogue. `GetPictureOfTheCard` builds the window, the two picture boxes, `datBasics`, the dialogs and `CardPictures` inline in the benchmark body, then calls `GetPicture(BasicsPage)` in the loop. At the end it skips with an error if either box has a null pixmap. That setup is tied to one card and measures time only. The interesting cost for huge pictures is memory, so I need a way to report it, and I need the same setup for several cards.

I'll have `PictureCard` take its front and back bytes. `card()` can then pass the JPEGs, and two more singletons can pass `blackPng({30000, 30000})` and `redOverBlueBmp({5774, 5774})`. The BMP size comes from 5774² pixels of three bytes each, roughly 100 MB. Both huge cards get an empty back, so the back box is blank.

The window setup moves into a small struct, `PicturesOfTheCard`, taking the card to show. Because its members use default initialisers, `DataSource` and `CardPictures` must be brace-initialised there.

One thing I need to check is ordering. Previously `datBasics` was refreshed before `CardPictures` was constructed. Now the constructor body runs after all members exist, so `Refresh` comes after `pictures` is built. I believe `CardPictures` only reads the data source when asked to show a picture, but that needs a look.

For memory I'll read the kernel's own numbers. Writing "5" to `/proc/self/clear_refs` resets the high-water mark to the current resident size. I then record `VmRSS` at that point and later report `VmHWM` minus it, in megabytes, as a `peak_MB` counter. This is Linux-only. If the files can't be opened, the readings fall back to zero rather than failing, which is acceptable for a benchmark. A shared `showCard` helper creates the fixture, resets the peak, runs the loop and sets the counter.

The old null-pixmap check can't live in the shared helper. A 30000-square PNG is now meant to leave its box blank. So `GetPictureOfTheCard` instead checks that the JPEGs were actually made, and keeps its size label.

Labels for the huge cases say what to expect. The PNG is not decoded and the box is blank at once. The BMP is decoded a row at a time, and its peak reflects the engine's two copies of the field.

Saving has its own path. `WritePicturetoDatabase` now reads the file straight into the field's value and checks it before storing. To measure that, the benchmark writes the BMP bytes to `chosen.bmp` in the card's folder, skipping with an error if the write falls short. Each iteration then does `Edit`, the write, and `CancelUpdate`, so every pass starts from the same unedited record.

For comparison, `ImageReaderScaledDecode` does what the display used to do. It makes a `QImageReader` over a buffer and scales the reader's size into the box from `twipsToRect(0, 0, 2172, 2532)`, keeping the aspect ratio. It is captured once per huge card. The PNG variant runs a single iteration, since that decode is the slow case the change avoids.

Finally, `main`'s setup callback builds all three catalogues up front, so generating a 30000-square PNG and a 100 MB BMP never lands inside a timed run. The numbers to watch are the time and `peak_MB` of each case next to its reader baseline.